ASCII case folding is reimplemented by hand in several places across the platform and shell code: Wine path mapping, registry parsing, file-name matching and desktop detection. Each copy could drift or be mistyped. These places should share one helper so that case-insensitive comparisons behave the same everywhere.

In MapWinePath, the drive letter gets lowered by an inline check: if it is between 'A' and 'Z' it is shifted to lowercase, and then anything outside 'a' to 'z' is rejected. The same fold appears elsewhere as a local helper under different names, such as FoldAscii, Fold and Lower, each with its own copy of the range check. The hex digit parsing in the registry code is duplicated in the same way. I am moving all of them onto one shared ASCII header, so this file only needs to include it and call AsciiLower on the drive character.

The behaviour has to stay the same. Uppercase letters fold, and every other byte, including non-ASCII bytes, passes through unchanged, so the later 'a'..'z' check still rejects drives like '1'. A test should confirm that "C:\\x" and "c:\\x" map to the same dosdevices path and that a non-letter drive returns an empty result.